When rows for several tables are being loaded, a write error can be reported against the wrong table. The database refuses rows in the background, and that refusal only comes back on a later call, which may be for a different table. The message then names the table being written at that moment and not the one whose rows were refused. The error line must name the table whose rows were actually refused.

Today RowLoader builds its failure line as "Tabella " plus the table it is handling plus errorText(m_c). This happens in three places: when queue() fails, when a writer's flush fails in the loop over m_writers, and when openRowWriter fails. Writes are batched on a worker, so the failure of a batch queued for table A can surface at the queue(), flush or openRowWriter call for table B. The message then blames B. Only the connection knows which table's queued rows were refused. It is gaining failedInsertTable(), which is empty when the last failure was not one of those writes and is meaningful only after a failure. I put the message in one private helper, tableFailure, that prefers the refused table and falls back to the table being written. That fallback covers ordinary failures such as a bad openRowWriter.

I could try to work out the responsible table inside RowLoader, for example by treating the previously flushed writer as the culprit. But that guesses at the worker's timing, while the connection actually tracks it. A test should queue rows for one table that the database rejects, then write a second table, and check that the message names the first table. It should also check that a plain open failure still names the table being opened.